When pictures are imported and no date is typed in, because the date default is off or left at its placeholder, every record gets the "0000年00月00日" placeholder. This happens even when the photo's own file says which day it was taken. Imported photos should take that day in this case. A date the user types, even a partial one, must still win.

Today MakePictureRecord sets the sj field to the GBK of d.sj when sjOn is set, and to Placeholder::noDate() otherwise. It has no way to learn when a photo was taken. SavePictures builds each record from the defaults and the job id only, even though the import entry probably already knows a taken day. I'll add a taken string parameter that defaults to empty in the header, so other callers keep compiling unchanged. SavePictures will pass entry.taken.

The rule is this: work out the typed value as before, and if it equals the no-date placeholder and taken is non-empty, store the GBK of taken instead. Comparing against the placeholder bytes means that turning the date on but leaving it blank behaves like leaving it off. A partial date such as "2004年00月00日" differs from the placeholder, so it stays. An empty taken leaves the placeholder in place. The tests should pin down three cases: date off takes the photo's day, date on but blank takes it, and a partial typed date wins over it.